Today a command's answer can only be JSON text. A body that produces a large plain string has to JSON-encode it first, and the page cannot receive that string until the whole command has finished. Commands should be able to answer with a plain string that reaches the page as its own text, and to hand that string to the page ahead of finishing. Large text answers should arrive sooner and with less copying.

Right now `CommandBody` returns `Result<std::string>` holding JSON text. The `Responder`, the respond wrapper in `dispatch_command` that ends the running work, and `run_blocking` all pass that string along unchanged. A body with big text, like a tag file, escapes it into JSON, and the page only sees it once the body returns. I'm switching the answer type to `Result<CommandAnswer>`, so a body can return either JSON or a plain string through `CommandAnswer::string`. I'm also adding an `answer_ahead` to `CommandRequest` and `CommandArgs`. `run_command_task` moves it into the wrapper's args the same way it moves `first_part`. A body can then call it with the text before it finishes, and still return an error afterwards.

In `run_blocking` I'll use `Responder` as the parameter type, not a spelled-out `std::function`. I'll also turn the block into an immediately invoked lambda that returns the answer. The `ArchiveFolderUse` still lives only until the answer is computed, and `done` runs after it is released. Exceptions still map to `task_failure_text()`.

The dispatcher tests and `CommandFixture` need `json_of` to convert back to text. The web view tests should pin down a few cases: a stray byte and a NUL going out as JSON, the stray byte as a replacement character, the ahead text arriving even when the body then fails, and large strings arriving whole.